The mp4 writer's tests cannot be built or run on Windows. They use M_PI, which the Windows toolchain does not provide by default. They change PATH through setenv, which Windows lacks. They also expect the Linux error text that points at the Debian package. The two tests that really encode assume ffmpeg is installed, but Windows does not ship it. I want the same test file to build and pass on Windows. The encoding tests should skip cleanly when no ffmpeg.exe is on the PATH. The "no ffmpeg" test should check the message Windows users actually get.

Today the test for writing every frame rate builds its audio from a sine computed with 2 * M_PI. M_PI is not standard C++, and MSVC only defines it when a particular macro is set. I'd rather not depend on a build flag for one constant, so I'll put a kTwoPi constant next to kW, kH and kRate and use it in the sine. The samples stay the same, since the value carries enough digits for a double.

The "without ffmpeg" test saves PATH through getenv, points it at /nonexistent with setenv, calls open, and puts PATH back by hand. setenv does not exist on Windows. The manual restore also turns an empty string back into a set-but-empty variable, which differs from an unset one. Other test files have just moved to a shared RAII helper, endtoend::EnvironmentChange, which restores the old value or unsets the variable in its destructor. I'll scope one of those around the open call, so PATH comes back before any expectation runs. I still need to check that this file's includes reach that helper; the new platform/child_process.h include is probably where systemErrorText comes from.

The writer now builds its start-failure message from kEncoderSource and systemErrorText instead of strerror. On Windows the message therefore reads "an ffmpeg.exe on the PATH", followed by the system's text for the error code. On Linux the test keeps its exact expected string, "could not start ffmpeg (Debian package ffmpeg): No such file or directory". For Windows I won't hard-code the system's wording, which can vary with locale. I'll build the expected string from systemErrorText(ERROR_FILE_NOT_FOUND), since that is the error CreateProcess is likely to give when nothing on PATH matches. If it turns out to be a different code I'll adjust. The Windows branch sits under #ifdef _WIN32. Both branches keep the checks that neither the target nor its .partial file exists.

The two tests that really encode are the every-frame-rate test and the abort test. Each gets a GTEST_SKIP at the very top when encoderMissing() reports no ffmpeg.exe. The skip has to come before the temp folder is created and before the Watchdog starts, so a skipped run leaves nothing behind. On Linux encoderMissing is simply false, because the setup installs ffmpeg, so nothing changes there. The no-ffmpeg test deliberately does not skip: it hides the encoder itself and must run everywhere. That also covers what users see when the skip fires.

What the tests should pin down stays the same. Every frame rate arrives whole and on time. A frame of the wrong size is refused, and an abort leaves no encoder running. A missing encoder produces the platform's exact message before any frame, with no output file. ::getpid and unistd.h still appear in the temp names; whether those build on Windows still needs a look, maybe through a shim elsewhere.